Dropping actions onto the event tree while holding Shift can lose items. The drop proposes a move, and when a drag ends as a move, the source view deletes what it thinks it dragged. That can be actions from the action list, or whatever the drop left selected in the tree. Our drop tests cannot catch this. They always drop with no keys held, and they never do what a view does once its drag ends. The tests need to cover drops made with modifier keys and the source view's cleanup after the drag, so this loss is caught and stays fixed.

Today dropOn builds a QDropEvent that offers copy or move, always with Qt::NoModifier. It hands the event to EventBox::handleDrop and reports whether the event was accepted. That is only half of a real drag. In the application, QAbstractItemView::startDrag waits for the drop's result. If the result is a move, it removes the view's selected rows. Because the helper stops before that step, a drop the tree accepts as a move looks harmless in tests. In real use it takes rows away from the action list, or from the tree itself when the tree is both source and target.

I can't call startDrag from a test, because it runs a real modal drag. So I'll add a small endDrag step to dropOn. It runs only when the source is a QAbstractItemView and the drop ended accepted with Qt::MoveAction. It then walks the view's selection and calls removeRows for each range that covers every column, as a move would. I'll call it with the drop's action when the event is accepted, and Qt::IgnoreAction otherwise. Sources that are not views are left alone.

One caveat: the ranges are removed in order. Two disjoint ranges under the same parent could shift each other's rows. The tests should keep to the kind of selections a drag really starts from, and I need to remember this if that changes. The helpers also need the held keys. dropOn, dropActions and dragInTree each gain a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers don't change. dropOn passes the keys into the QDropEvent.

The fix itself belongs in EventBox::handleDrop. The tree moves its own references, so any drop it accepts should end as a copy. Then neither view deletes anything afterward. Alongside this, event items become identified by item type instead of label text. This stops a dropped reference whose text happens to look like "Key ..." or "Initial event" from being taken for an event. isEventLabel becomes isEventItem, and the tree checker has to confirm two things: references are not event items, and top-level items carry the type their label implies.

The tests should drop list actions onto an event with Shift held. The drop should still be accepted, the action list should keep every action, and the tree should still match the data. A Shift drag of a reference within the tree should leave no item missing, whether it lands on, above or below the target. Without the forced copy, these tests should fail through endDrag's removal, which shows the helper now models the real drag.